The SDL picture test only samples the middle of each coloured quarter and the bars, so it does not check that the filter setting has any effect. With the smooth filter, which the game uses by default, the window should show mixed colours where two quarters of the picture meet. The picture's edges against the black bars should still be sharp. With the nearest filter, the quarters should meet with no mixing. The test should pin down all three, so that a regression in how the window stretches the picture, or in which filter it uses, gets caught.

Each case in the test gives a window size, a number that probably selects the filter (2 for the smooth one, 0 for nearest), a flag for drawing something else on the back buffer, and a list of probes. Each probe is a point and one expected colour. Both the loop that waits for a matching window and the final assertions compare the pixel for exact equality. In the taller-than-4:3 case with the smooth filter, every probe sits in the middle of a quarter or in the bars. Those pixels look identical under any filter, so the case proves nothing about filtering.

The pixels that matter are where the quarters meet. In the 800×800 window the picture fills y 100..700, and the quarters meet at rows 399 and 400 and at columns 399 and 400. A smooth filter should blend there. The exact blended value depends on how the GPU or driver interpolates, though, so I can't hard-code it. Instead I'll let a probe name a second colour. The pixel then has to differ from both colours, and each of its colour channels has to lie between the two colours' values for that channel. That means "a mix of these two" without tying the test to one interpolation formula.

I'll add an optional `other` colour to Probe and a small `shows` check. A zero `other` means an exact match. Zero can't be a real probe colour because every colour the test uses has alpha 0xFF, so it works as the sentinel. The loop checks shifts 0, 8 and 16 only. Alpha is opaque on both sides anyway, and leaving it out avoids surprises from how the readback fills it. For red against blue, the green channel must stay at 0 and the red and blue channels must fall between 0 and C8. That is strict enough to catch a wrong neighbour being sampled. The check needs std::min and std::max, hence the new <algorithm> include.

I'll probe both sides of each seam. Row 399 and row 400 in column 200 are red/blue mixes. Column 399 and column 400 in row 250 are red/green mixes. Requiring both rows or columns to be mixed, rather than just one, checks that the blend straddles the seam. I'll also add probes at the picture's outer rows, (200,100) red and (200,699) blue, and expect them exact. The smooth filter must not pull in the black bars at the picture's outer edge, and these probes pin that.

As the counterpart, I'll add a case with the same window and the nearest filter. It probes the same four seam pixels and expects sharp colours: red at row 399 and blue at row 400, red at column 399 and green at column 400. Together with the smooth case, this shows the filter setting actually reaches the window. A back end that always smoothed, or never did, would fail one of the two.

Both places that compare pixels have to switch to `shows`: the matching loop, so it keeps waiting until the right frame appears, and the final assertions. Since a failed mixed probe now can't print a single expected value, the failure message gains the actual pixel in hex next to the coordinates, which makes a miss readable.